Today the largest document the program will read is a fixed built-in limit, and nobody can raise or lower it from the command line. Users with very large spool files, or with tight memory, need to set that limit themselves with a clear size like 2G or 500M.

The command-line struct holds output, intake and preview options, but nothing about how big a document may be. The limit lives with the document reader in "app/document_text.h", probably as kDefaultMaxDocumentBytes. The print job is getting a documentReading member whose maxBytes the entry point fills in, so the parsed command line has to carry the value. I am adding a std::uint64_t maxDocumentBytes to CommandLine that defaults to that same constant. That way a run without the option behaves exactly as before, and the default stays defined in one place instead of a second copy here. The header needs <cstdint> and the document_text include.

The parser takes --max-document-size as a plain byte count or with one K, M or G suffix in either case, in binary units. It rejects zero, fractions, a bare unit, unknown units such as T, and overflowing digit strings, each with an error that names the bad text. The test should cover each of those cases and also check the default when the option is absent.